Opening a list over a large table is slow every time. A data view that switches views, a print view that opens the same list, or a filter run again over a table that has not changed all read the full set of matching row ids again. For a million orders, that read costs more than the rest of the page put together. When the data has not changed, reopening the same query with the same values should reuse the keys it already read and come back quickly. Any real change must still show up at once, whether it comes from this program, another connection or another program.

Today `Recordset::Open` always builds the keyset from scratch through `queryKeys`. It first runs `SELECT table.rowid FROM table…` with the rest of the statement. If that throws a `VbError`, because an ORDER BY names a field of the list, it clears the keys and runs again with the projection included. Nothing is remembered between calls, so every view switch pays for a full scan of the matching rowids. The rest of `Open` only needs the keys in order, so the keys are the natural thing to reuse.

The hard part is knowing when the old keys are still right. I could have every write path in the application clear a cache, but that misses triggers, other connections and other programs, and it breaks quietly whenever someone adds a new write. Instead I'll ask SQLite directly. `sqlite3_total_changes64` counts every row this connection has inserted, updated or deleted, including rows written by triggers. `pragma data_version` moves when another connection commits. `pragma schema_version` moves on any schema change, which matters because a new index can change the plan and so the order of rows with equal sort keys. The three together form a state. An entry is valid only while the current state equals the state stored with it.

Transactions break this. A rollback undoes rows, but the change count does not go back down, so a key read inside a transaction could outlive rows that no longer exist. So the state is "none" whenever `sqlite3_get_autocommit` says we are inside a transaction: lookups miss, and keys read there are not kept. I also take the state before running the key query, not after. That way the entry is stamped with the state it was read under, and any later change makes it stale. If the pragma query fails to prepare or step, there is no state and no caching, which is the safe default for correctness.

The cache is small: three entries, most recent first, enough for the data view's list, a print view's list and one more. Every entry in it shares a single state, because once the state moves none of the older entries can match again. So on the first mismatch, whether in a lookup or in a keep, I clear the whole cache. The key is the original `select` text plus the bound values. Values are compared after `DbBinding::toStored`, by type, null-ness and value, because 1 and "1" bind differently and can match different rows. Both the plain path and the fallback path store their result under the same key.

Around this, I need a way to drop everything on demand, `DbBinding::forgetKeysets`, presumably called when the database is closed or reopened. A fresh connection's counters could happen to equal the old ones. Whether the reopen path already has a hook to call it still needs a look. While I'm in `scanKeys`, I'll pass a SQLite error code to `DbError::noteEngineCode` on both failures before throwing: the extended code from `sqlite3_extended_errcode` on the prepare, and the step's own result code on the final step. That way callers can probably tell a busy or locked database apart from a bad statement.

Tests should show that opening the same query twice returns the same keys without a second scan. An insert through this connection, a commit from a second connection, and a schema change should each force a fresh read that sees the change. Keys read inside a transaction must not survive a rollback. Values 1 and "1" must not share an entry. Finally, the ORDER BY fallback should give the same keys from the cache as it does uncached.